The benchmarks find their models and the app executable through absolute paths fixed when they are built, such as CORVALE_BENCH_MODELS. A built benchmark therefore breaks once the build folder moves or is copied somewhere else. Make these paths resolve relative to the build folder at run time.

Right now the Kokoro real-size benchmark sets modelsRoot from CORVALE_BENCH_MODELS, a compile-time define that probably holds an absolute path into the build tree. The ASR real-size benchmark uses the same define. The VAD benchmark uses CORVALE_VAD_MODEL_FOLDER, and the app-launch benchmark passes CORVALE_EXECUTABLE straight to RunningCorvale. All of these assume the binary runs exactly where it was built. I can route them through one shared helper in Platform/testing, buildFolderPath, that takes a path relative to the build folder. Then this file only needs the "bench-models" subpath, and the location is worked out at run time. I prefer that to adding yet another per-target define.

CORVALE_EXECUTABLE is still used, but it is now handed to buildFolderPath, so the define probably has to become a relative path. Its CMake definition and the removal of the old model defines need a look, along with how the helper finds the build folder. A test should check that buildFolderPath resolves "bench-models" to the expected folder, both in place and after the build folder is moved.